The book list's save at shutdown writes nothing while no earlier save has failed, because it treats the file as already matching. The shutdown should really write the lists whenever saving is allowed. It must still keep any entries another reader on the same data root saved in the meantime, and still never write a file that was never read.

Right now saveIfLoaded returns early when fileRead_ is false or inSync_ is true, and it only calls commit after a failed save. The flag name inSync_ claims the file holds what the lists hold. But loadBookList sets it to true for every state, including a missing or damaged file. So a shutdown after such a load probably leaves the file missing or damaged. I'd rather have the shutdown always refresh and then commit. It then works like any other change: it starts from the lists as stored now, so another reader's entries stay. While a save has failed, refresh still returns early and the lists in memory are written as they are. I'm turning the flag around into ahead_, true only after a failed save, because that is all it means. loadBookList, commit and refresh then follow it. The return value stays false when the file was never read, and otherwise reports whether the file now holds the lists.

The header comments need the same wording, including commit's, which now records whether the file missed a save. Tests should cover four cases. First, reader A loads, reader B adds an entry and saves, A shuts down, and the file holds B's entry. Second, a missing file is created at shutdown. Third, after a failed save the shutdown writes memory and returns true once it succeeds. Fourth, an Unreadable file is never written.